The RIFF/WAVE header tests are hard to read and maintain. Each case spells out its header one `put_le16`/`put_le32`/`put_byte` call at a time inside a writer lambda. It then repeats the same steps: open a read buffer over the bytes, call `get_wav_header`, note where reading stopped, and free the buffer. The extensible-format test alone is long, and the field layout is buried in that noise. I want these tests to read as compact header data plus the checks that matter. The checks themselves must not change, and the byte-building should use shared test tooling rather than per-file lambdas.

Today `WaveFormatExtensibleAndExtradata` builds two inputs with `written(...)` lambdas that call the put_* helpers field by field. It also opens and frees a `ByteIOContext` by hand three times. The checks are spread across that boilerplate. The first case is an extensible header carrying AAC with two extradata bytes and a trailing `0xdeadbeef` past a 42-byte chunk. It checks codec id, tag, extradata and that the stream position ends at 42. The second is a plain `0x00ff` header whose cbSize of 60000 must be cut to the 2 bytes left in a 20-byte chunk. The third reuses those bytes with a 14-byte chunk and expects `bits_per_coded_sample` of 8. None of that behaviour is in question. The problem is purely how the test is written.

I'll use a shared `RiffBuilder` from a common test header in the `containertest` namespace, with chainable `le16`, `le32`, `zeros` and `bytes` and a `data()` accessor. That lets a header be written as one or two lines that mirror the field order. I could keep the local `written` lambda approach and only factor out the parsing step. But the builder states the layout far more directly. Being shared, it can serve other container tests too. The neighbouring test file is also moving its inline test-name sanitiser to a common `testName` helper, so shared test utilities are the direction here anyway. That helper and the builder header need to exist and be wired into the test build. I still need to confirm that.

The parse step becomes a local `readWav(bytes, size, end)`. It takes the bytes by value, opens a read-only buffer over them, runs `get_wav_header` with the given chunk size, and optionally reports `url_ftell` through `end`. It frees the buffer and returns the `AVCodecContext`. Returning the context by value is fine because extradata lives in its own allocation, and freeing it stays the caller's job. Because the helper returns a value, gtest's `ASSERT_EQ` cannot be used inside it. The open check becomes `EXPECT_EQ` there.

The byte content must stay identical, or the test silently changes meaning. The extensible header is format 0xfffe, 2 channels, 44100, 16000, block align 4, 16 bits. It is followed by cbSize 24, valid bits 16, channel mask 3, sub-format 0x00ff and 12 zero bytes of GUID tail. Then come the two extradata bytes and the trailer. The oversized case is 0x00ff, 1 channel, 8000, 1000, 0, 16, cbSize 60000, then 0x15 and 0x88. I'll compare these field by field against the old put_* sequence.

The 14-byte case used to parse the same buffer as the 20-byte case. Reusing `big.data()` keeps that. Since `readWav` copies the vector, each call gets a fresh stream starting at offset 0, which matches the fresh open before. The end-position check only matters for the 42-byte case, so `end` is optional and the other calls omit it.

The test should still pin down the same things: the AAC id and 0xfffe tag from an extensible header, an extradata size of 2 with the first byte 0x12, and the reader stopping exactly at the chunk end despite the trailing bytes. It should also check that the oversized cbSize is clamped to 2 and that a 14-byte header yields 8 bits per coded sample. If all of these still pass with the rewritten fixtures, the refactor has kept the coverage.